When a phone or camera hands a picture to the photo page while the listing is being prepared from the pictures already held, or after the panel has gone with its listing to the upload, the picture either slips into the list without being part of the listing or is dropped without a word. The seller should be told, with the same plain message in both cases, that the picture is not part of this listing and stays in its folder for the next one.

The panel hands out a callable through `picture_adder()` that other threads use to deliver pictures. The existing test shows that such pictures arrive only while the panel lives: once it is gone, the call does nothing and raises no handler exception. While the pictures are held for preparing the listing (`hold_pictures(true)`), a late picture probably still reaches the list. The listing is built from the held set, so that picture would show on the page without being listed. Either way the seller never learns that the picture was left out.

I want the adder to refuse the picture in both states and to tell the seller. While the panel lives, the message can go through the panel's usual message path, which the fixture records in `messages`. Once the panel is gone there is no window to speak through, so the message has to go out as an app-level notice. A `notice_recorder` from the loopback support can capture it. I am not queueing the picture for a later listing. The file stays in its folder, and the message says so.

The test adds one kept picture, holds, and delivers a late one from another thread. It checks the exact message text, that `pictures()` still holds only the kept one, and that the list still has a single item. It then releases the hold, deletes the frame, and delivers the picture again. It expects the identical text as a notice. The earlier test's expectation that no handler exceptions escape must still hold after this.